Names across the project follow two styles at once. The database model and its helpers use capitalised names for methods, fields and free functions (the question accessor, the header and profile arrays, the exam profile fields, the Windows-1251 encode/decode helpers, the file-opening helper), while the importer, the exporter and most new code use lower camel case. Editor widgets are plain capitalised members with no member prefix. I want one convention everywhere, with lines laid out by the formatter, so that reading and reviewing stop tripping over the mix. Behaviour must stay exactly the same.

In the importer, the file's own helpers are already in lower camel case: questionPresent, themeFree, collectCategories, planCategories, importQuestions, and the Importer methods title, stored, place and profile. Every call into the model breaks that pattern. It calls db.Questions(theme, q, part), writes m_db.DatabaseHeader[index] and m_db.Profiles[number], sets ExamProfile fields such as Number, Name, QuestionCount, TimeLimit, ExcellentMin, GoodMin, FairMin, SlotTheme and Groups, and uses EncodeCp1251, DecodeCp1251 and OpenRegularFile. A single function ends up mixing both styles. The cause is the model and utility layer, which declares capitalised names. The importer only reflects that.

I will rename at the declarations and update every caller directly: questions, databaseHeader, profiles, newDatabase, the lower-case ExamProfile fields, encodeCp1251, decodeCp1251 and openRegularFile. I considered adding lower-case aliases or thin wrappers next to the old names and moving callers over gradually. That would leave two spellings for the same thing, which is the very problem I want gone. The project is small enough to convert in one pass, and the compiler will report any spot I miss. The same rule covers the other files. The exporter reads the model through the new names. The profile editor's helpers become makeLine, markFilled, setBoxColor, placeTwips and so on, and its widget members get the m_ prefix, such as m_text33 and m_list4. Their object names stay as string literals, so anything that looks widgets up by object name keeps working. The golden-database test uses the model too, so it has to change along with it.

This is meant to be a rename with no change in behaviour, so I need to watch the places where a rename could quietly change meaning. The importer assigns through the accessor, as in m_db.questions(theme, slot, 0) = prefix + stored(...). The renamed accessor must still return a mutable reference in its non-const form. The const form must still serve questionPresent and themeFree. In profile(), target.name = stored(...) runs inside a class that has its own member functions, so I will check that no lower-cased field now collides with a member or local of the same name. The exporter compares profiles with ExamProfile's operator== against a fresh newDatabase(). That comparison must keep covering every renamed field.

Once the names are settled I will run the formatter over the touched files. That rewraps the long signatures of collectCategories and importQuestions, breaks the std::any_of call in place() onto its own line, and puts one element per line in the brace-initialised truncation warning pushed from stored() and the warning pushed from checkProfiles(). The message texts, the kStoredTextBytes limit arithmetic and the order of the .arg() calls must stay exactly as they are. Only the layout moves.

There are some things I cannot settle from this file alone. Other callers, such as the file-opening helper's uses outside the import path, any remaining UI classes, and possibly scripts or docs that mention the old names, still need a search before I call the rename complete. A leftover capitalised name will fail to compile, which helps. A comment that refers to an old name will not fail anything, so I will grep for those.

The tests should show that nothing observable changed. The golden database built through the renamed API should export to the same bytes as before. Importing that export back should give the same questions, header fields and profiles. The import report's warning texts, covering Windows-1251 replacement, truncation, missing wrong answers and profile shortfalls, should read the same. I want a test that compares a changed profile against a fresh one through operator==, because a field left out of that comparison would be the subtlest regression a rename like this could cause.